When checker-cli rejects an unknown command or option, it repeats the argument back on stderr. Escape sequences or other control characters in that argument should not reach the terminal, where they could retitle the window or clear the screen. Each such character should be printed as '?'.

The usage-error paths build messages such as "checker-cli: unknown command '…'" and "checker-cli: id: unknown option '…'". They probably copy the argument into stderr byte for byte, so an argument like ESC ]0;x BEL reaches the terminal as a real OSC sequence. The terminal message display, which prints a caption and text for things like "Cannot open <path>", has the same weakness with file names. I would rather add one filtering step at the point where text goes to the terminal and use it on both paths than escape each call site separately. The replacement is a plain '?', which keeps the message readable without adding quoting rules.

The cases to get right are BEL and ESC, tab (which also becomes '?'), and C1 controls written as two UTF-8 bytes. CSI as \xc2\x9b must turn into a single '?', not two. In message text, line breaks must still work: CRLF keeps printing as a plain newline, as it does now. The tests should pin the exact stderr output for an unknown command and for an unknown option after "id". They should also check a caption and text that mix these characters.